The sound-file fuzz target checks that whatever parses writes back and reads again the same. It never runs the measurements that `corvane-disk inspect` makes on each half. Odd input could therefore make inspect produce a wrong count of wavesamples, a NaN or infinite figure, a lead-in past the end, a peak above full scale, or an empty line, and the fuzzer would not notice. The fuzzer should hold every half it reads to the same figures inspect reports.

Today the fuzz target reads a .syx file. It checks that each half's wavesample dump count matches `dumpsNeeded` and that each dump is 8 bytes plus 512 per page, then writes the sound back and parses it again. Nothing downstream of parsing is exercised, so the measuring code that inspect runs gets no adversarial input. Wavesample sharing makes this more urgent. The library now marks a wavesample that plays an earlier one's pages with `sameAs`, and measurement probably reports the same thing, so that index is worth bounding too.

I'll add a second loop over the halves that calls `measure::measureHalf` and requires eight results, because inspect always lists eight. For each result I'll require that `sameAs` is at least 0 and below its own `number`; in practice that means it is either unset or points at an earlier wavesample. I'll also require samples ≥ 0 and leadIn between 0 and samples. rmsDb and peakDb must be finite, with rms not above peak beyond a tiny tolerance and peak not above roughly 0 dB. Every optional figure (attack key, loop key and cents, cut cents, swell, splice) must be finite when present. Finally, `measure::line` must give a non-empty string for that half. I'm choosing invariants over exact values so the oracle doesn't just re-implement the measurement.

The loop figures are only reached when wavesamples actually loop. The existing lower-half seed has no loops, so I also want a looped-half seed that sets loop start, end, fine end and the loop switch per wavesample. The header comment should say the target now measures what inspect measures.